A track given as, say, "Hills.Trk" or "hills.tRk" is not recognised the same way as "hills.trk". Only an all-lowercase or all-uppercase ".trk" suffix is dropped when the track's entry name is built. Any mix of case should be accepted, since file names from users and disks vary in case.

Today trackEntryFor turns forward slashes into backslashes. It drops a trailing four-character suffix only when that suffix is exactly ".trk" or ".TRK", then makes sure the entry starts with a backslash. Any other casing, such as ".Trk", survives into the entry, so the entry no longer matches the stripped form. Adding more literal compares would mean listing eight spellings. Instead I compare the last four characters case-insensitively with equalNoCase from platform/name_compare.h. That header is probably the shared place for case-blind name matching, so this stays consistent with the rest of the code.

The length guard stays at entry.size() > 4. A name that is only ".trk" is therefore still kept whole rather than emptied. A test should check that "a/b.Trk" gives "\a\b", that ".TRK" and ".trk" still strip, and that ".trk" alone stays "\.trk". It should also check that a name with no suffix only gains the leading backslash. While I'm here I also wrap some over-long error-return lines in the argument parsers, with no change in behaviour.